The main window currently owns all of the game's rules and bookkeeping itself: the current state, the grids, the clock, the best time and name, the game type and the help counters are all plain fields that any code, tests included, reads and writes directly. As a result, state entry, command enabling and scoring are tangled up with widget code and cannot be checked without the window. I want the game's logic held apart from the form, reachable only through a deliberate interface, with every existing behaviour (hints, checks, clock, scoring, pause and resume) unchanged.

Right now `TfrmMain::EnterState` does two jobs in one body. It applies game rules: it clears `MoveHistory` except around a pause, resets `HintsUsed` and `ChecksUsed` on every start of play that is not a resume, and assigns `State`. It also drives the UI from the `StateEntries` table, which sets the enabled flags for Solve, Check, Hint, Reset and Play, the play captions, the paused panel and the timer. `State`, `Grids`, `ElapsedTime`, `BestTime`, `BestName` and `GameType` are public members of the form, and the tests poke them directly: `Main().State = Designing`, `Main().ElapsedTime = 12.5`, `Main().GameType = Row.Type`.

The cause is that nothing separates what the game is from how the window shows it. I want a session object that owns the state and its transitions, the grids, the clock, the record and the type. It should report which commands are available through something like a `TCommands` value: the play-pauses flag, whether the paused panel shows, whether the clock runs, and the enabled flags. `EnterState` then becomes `Session.Enter(NewState)`, followed by reading `Session.Commands()` and applying the result to widgets. `PlayButtonCaption` takes a bool rather than a state, and the `StateEntries` table goes away in favour of two caption constants. I could have kept the table and just made the fields private with accessors on the form. But that leaves the rules inside the widget class, and the whole point is to test them without a window.

The form exposes the session through `Game()`. Its read side is const: `State()`, `Grids()`, `Clock()`, `BestTime()` and `Type()`. Writes are explicit: `SetClock`, `SetBestTime`, `SetBestName`, `SetType`, and `EditGrids()` for the pencil-mark pokes. Keeping `Grids()` const and adding a separate editing accessor makes every mutation from outside visible.

One edge case needs care. `CheckAndAutoCheckMarkWrongDigitsOnlyWhereTheyShould` used to flip `State` to `Designing` without any entry side effects, so the command then ran with the board, history and counters untouched. `Enter` would clear history and change enabled actions, which would alter what the test measures. So the session probably needs a raw setter, which I'll call `SetStateOnly`, that changes only the state. Similarly, `SetClock` has to assign the clock without restarting the timer, because `AHintThatCompletesTheGridFinishesTheGame` relies on 12.5 being scored as 12. The saturating clock test sets 2147483646.99 and expects saturation at 2147483647, so the tick logic must move over intact.

Everything that read those fields has to follow: the hints, clock, state-machine and questions tests, plus whatever in the form scores a finish, ticks `Timer1Timer`, counts pieces for the status bar, and handles hints and auto-check. `SelectedDifficulty` is being moved or reworked too, and its callers need a look. The status bar and the "Pieces: 31" text should keep reading the same counts.

For tests, the assertions themselves should not change; only the access path does. A hint should still reveal exactly one solution digit into an empty start cell, leave `Playing` in place, and show hint colours until the next paint. A wrong digit should be pointed at without the grid changing. A hint that leaves one cell should disable Hint, and one that completes the grid should finish the game, stop the timer and record the best time. Pause and resume should keep auto-check marking only in a single-player game. If these all pass through the new accessors, the split has preserved behaviour.